The formant Type test also pins down how a Type change made while the editor window is closed gets applied on the next open. That closed-window path is no longer meant to run through the idle-time swap, so the test should stop asserting it and cover only the open-window behaviour.

The test FormantTypeSwapsFreqAndPartKnobsOnTheNextIdle first loops over both Type values with the window open. For each one it checks that the next Idle swaps the visible knobs and that the host log begins with "begin 20" or "begin 21". A trailing block then closes the window with CloseWindow and sets "Type F1" to 1. It checks that an Idle leaves kFreqKnob[0] visible, and that after OpenWindow(nullptr) plus another Idle, kPartKnob[0] becomes visible. That block treats a pending flag held across the closed period as the way a closed window catches up.

I am dropping that block rather than rewriting it. The open-window swap and its host-log ordering are what this test is named for, and those assertions stay as they are. How the editor comes up with the right knobs after reopening is probably decided by the open path now, not by a deferred idle flag. I still need to check that the open path really builds knob visibility from the current Type. If it does, that belongs in its own test. Any other test that relies on the same closed-window flag behaviour also needs a look.